The SysFont test that checks the renderer is flushed before writing on the screen image in 3D leaves the application with no widget manager at the end. It should restore whatever widget manager the application already had, so later code and tests sharing that application still work.

At the end of the test I clear screen.app().mWidgetManager to nullptr, after a local Kit::WidgetManager was built on the same app and given the frame as its image. Nulling the pointer is fine only if the app never had a widget manager of its own. If the application already owns one, the test wipes it, and anything that runs afterwards against the same app sees a null manager. The cleanup is probably there because constructing the local widget manager points the app at it. That guess fits with the test clearing the pointer, but I still need to check the constructor.

So I record the app's current mWidgetManager before anything else in the test changes it, and put that value back at the end instead of nullptr. I take the snapshot right after building the local manager and setting mImage. That only gets the app's original manager if the constructor leaves the pointer alone, which I need to confirm. A test should check that the app's widget manager after this test is the same one it had before.